Our own code still calls the alias names GetValue and SetValue on values, captures and value vectors, alongside Get/Set and GetAt/SetAt. Each thing should have one name inside the project, so that the aliases left for the layers above can be deprecated and the build stays warning-free.

In this benchmark file, BM_CurveColumn fills the curve with curve.SetValue(CSpectrumFunction()), and BM_ControlDragStep reads the result with param.GetValue(). On TIConstValue and TIValue those names are only thin wrappers over the virtual Get and Set. Once the wrappers are marked [[deprecated]], every call like these produces a warning, and with warnings treated as errors the benchmarks would probably stop building. I am switching the two calls to Get and Set directly. Behaviour does not change, because the wrappers only forward to those methods. I am keeping the wrappers themselves with a deprecation instead of deleting them, because the layers above still use those names.

The vector aliases on IConstValueVector and IValueVector are a different case. Those are removed outright, so the callers in the tests and the links have to move to GetAt/SetAt, and Get/Set for scalar values. A few calls are easy to misread. The CNamed::GetValue in the pointer-vector test is the test's own method, not an alias, so it stays. I still need to grep the rest of the project for remaining callers. For testing, a clean build with deprecation warnings enabled is the real check, and the existing tests should pass with their calls renamed.